The benchmark's bare libmpv engine keeps its own hand-copied list of startup options, meant to match the player's. The two lists can drift apart without anyone noticing. The benchmarks should always start the engine exactly as the player does, with only silent video and audio outputs.

Today the player builds its libmpv options in `engineOptions`, which returns `EngineOption` entries and lives in an anonymous namespace of the player's implementation file. `BareMpv` in the benchmark support code cannot reach it, so it repeats the list as name/value pairs with `vo` and `ao` forced to "null". Any change to the player's options leaves the benchmark measuring a different engine. I will move the struct into the header as `MpvEngineOption` and expose `mpvEngineOptions(const MpvPlayerOptions&)` in the header (which now needs `<vector>`). In the implementation, I close the anonymous namespace before the function and reopen it after. I rename the symbol instead of only moving it, because the name now lives in the wider namespace.

`BareMpv` will then fill `MpvPlayerOptions` with `renderVideo = false` and `audioOutput = "null"`, which should yield `vo=null` and `ao=null`. It still ignores the return codes, so `mayBeMissing` options on a build without scripting do no harm there. Whether the benchmark target links the platform sources needs a look. A test should pin down that the silent options produce null outputs and that the list the player uses is the one the benchmark gets.